Filter chains can be much more expensive than their final picture suggests. A small picture run through several wide filters, such as two full-reach box blurs in a row, passes today's check because that check only looks at the last picture's size. Every filter that runs still fills a whole intermediate picture, so the total work and memory can grow far beyond what is reasonable. I want such chains drawn unfiltered, the same way oversized pictures are, with a debug log line that says they are too costly. Chains of normal cost must keep working.

Right now `FilterSequence::prepare` walks the entries and tracks the running geometry, image and mode, but no sum of pixels. Identity filters leave it unchanged, and a replacement takes the replacement image's geometry. After the walk, `withinBufferLimits` is checked on the final geometry alone. Every filter that neither is an identity nor replaces the picture fills a picture of its output geometry, so a chain's cost is the sum of those pixels. On an 8 x 6 picture, one full blur already gives 2056 x 2054 pixels. A second blur then fills about 16.8 million more, yet its final picture still fits the buffer limits, so nothing stops it.

I will sum each running filter's output pixels and compare the sum against a new chain limit of 12 Mi pixels. A stricter per-stage limit would not do the job, because several modest stages can still add up. A replacement resets the sum, since the filters before it never run. Identity filters add nothing. I clamp the sum at one past the limit so that huge geometries cannot overflow it. The buffer-limits check keeps priority, so an oversized picture still logs "too large". The new "too costly" message applies only to chains whose final picture fits.

The test should pin the boundary from both sides using exact sums. A blur followed by a vertical wave of 1000 comes to 12,558,048 and stays filtered. A blur followed by a horizontal wave of 1024 comes to 12,652,640 and is refused, even though its final picture is small. Two blurs are also refused. A chain padded with a zero wave and a blur left at its defaults, which I expect to be identities, must stay filtered. For each case, the test should check the output buffer, whether `prepare` returns the source unchanged, and whether the log contains "too costly".